Storage error codes today are bare int32_t values built from loose constants like ErrDriver and NoError. Callers test them as truthy integers, mix them up with plain numbers, and tests compare them against 0. The storage layer, LineFile included, should report errors through one distinct, type-checked error type. A wrong comparison or an accidental integer then fails to compile, and failures print clearly in tests.

LineFile::open and LineFile::next return int32_t. Each reports success as a literal 0 and failure as a constant such as ErrFileNotFound, ErrDriver or ErrNoRecord. next returns ErrDriver when the stream is bad and ErrNoRecord at end of input. The rest of the storage code is moving to a scoped Error enum: storageErrorText, storageErrorFromSqlite and the open-recovery helpers now take or return Error. So LineFile has to follow, or its callers would have to convert. I give both functions an Error return and turn each return into its enumerator. The success path returns Error::None instead of 0. Detection logic, line trimming, the trailing-'\r' strip and the padding to ASimp::kWidth all stay the same.

Other places need a look too. Any caller that writes `if (f.next())` or compares against 0 stops compiling, because a scoped enum does not convert to bool. Those callers need explicit comparisons with Error::None, like the ones in openRecovering. The header declarations for LineFile have to change to match. The tests should compare open and next against Error::None, Error::NoRecord, Error::FileNotFound and Error::Driver instead of integers. They still check that next on an unopened file gives Driver, and that reading past the last line gives NoRecord with linesRead at 4. The operator<< for Error keeps gtest failure messages readable.